The test driver's check for whether a dialog is still open is wrong. It only asks whether the window handle exists. Scripted tests need to know when a dialog has actually finished, for example a file dialog that should stay open after the user types a folder name. The check should turn false once the dialog has ended, even if its window has not been destroyed yet.

Right now DialogDriver::IsOpen returns whether ::IsWindow(dialog_) is true. A modal dialog can have ended, through EndDialog or an OK or Cancel click, while its HWND is still valid until the modal loop unwinds. So a script that clicks IDOK and then checks IsOpen would still see true. The new file-dialog tests depend on the reverse case too: after typing a folder path and clicking OK, the dialog must still count as open. Only the dialog's own ended state can tell these cases apart.

My plan is to look up the Window through Window::FromHandle and get its DialogProc through ProcAs<DialogProc>(). The dialog counts as open only if that proc exists and its ended flag is false. A handle with no wrapper, or one with a non-dialog proc, counts as closed. I still need to check that every path that ends a dialog sets ended, including the hooked CFileDialog, the color dialog and the folder chooser. Tests should pin down that IsOpen stays true after a rejected OK and turns false right after a confirming click.